When Kavrix runs from an installed location and its working directory has no codepage.dat, the program still expects the file in the working directory and does not find it. It should use the installation's copy, while a development tree's own copy still wins.

In winmainloop, once the working directory has been read, nothing tells the application where codepage.dat lives. So the codepage lookup probably depends on a bare name in the working directory. A development tree has the file linked there. An installed program started elsewhere does not. get_path is now documented to return "<working directory>/<path>", or the same path under kvx_data_dir() when only that one exists. Rather than add a second search in the codepage code, I resolve the path once here with get_path("codepage.dat") and pass it to app_set_codepage_file_path, which comes from platform.h. I then free the string, since get_path allocates it. I still need to check that the setter copies the string and copes if get_path hands back null.

The broker change fits with this. A session program found through /proc/self/exe runs in the same working directory as the server, so it depends on this fallback as well. For tests, ServerOptions gets program and linkData. A test can run a chosen executable with html/ and codepage.dat left unlinked, and it should show that the installed data directory's codepage file is used. It should also check that a local codepage.dat still takes precedence.